SharpeRatio's per-step rule is written only for a single double, so it cannot drive several ratios side by side in lanes the way other indicators now can. The rule should be usable for lone and laned stepping alike. Single-input results must not change, including 0.0 for the first input and the saturating step count.

Today SharpeRatio::update feeds x into average and deviation, bumps steps with a saturating check against the uint32 maximum, returns 0.0 while steps is below 2, and otherwise returns (mean - rf) / spread. All of that is hard-wired to double, so a laned path would have to duplicate it. I'm moving the rule into a static template, advance, in the header, generic over the number type and over the window, sum and steps storage. It calls SimpleMovingAverage::advance and StandardDeviation::advance, then count_up, then divides (mean - splat(rf)) by the spread. update then calls advance on its own fields and keeps the first-input rule itself. That rule is branchy and only matters once, so it stays out of the shared step.

The saturating increment moves into count_up in the lanes header, and <limits> goes there with it. I also add LaneFields for the six fields and a uint32 FieldLanes so that steps can live per lane. Tests should pin 0.0 on the first input, including a NaN first input. They should check that later ratios match the old output bit for bit, that reset restarts the first-input rule, and that laned results equal the lone ones.